Temporary log entries never actually delete their staged files. When such an entry goes away, it only calls a callback if someone has installed one. Nothing reliably does, so staged copies pile up in the shared temporary folder. A temporary entry should release its file when it is destroyed. Product log files on disk must stay untouched.

Today a function-local static in the source file holds a ReleaseHandler, a std::function that is set through SetReleaseHandler. The destructor of a temporary entry calls that handler with its path, but only if one is installed. Nothing ties this to the temporary file manager that actually owns the staged files, so unless the program remembers to install a handler, the files leak. The handler is indirection with one real client, and it is easy to leave unset. I'll drop it and have the destructor ask Misc::TmpFileManager::Shared() for the shared manager and call Release(m_path) on it. The header loses <functional>, the handler type and the setter. The comment will say that temporary entries are released, meaning deleted, with the entry.

Edge cases: non-temporary entries still return early. If there is no shared manager, the destructor does nothing and the file stays. The old test used the setter, so it has to be rewritten against a real folder. One test stages a file through the shared manager alongside a product log. It checks that the product log survives, the staged file is gone and RegisteredCount() drops to zero. A second test checks that with no shared manager, a temporary entry leaves its file in place.